When an IPM listener fails to start or stops accepting, nothing is logged. The error code is returned, or stored in the last-error slot, and the cause disappears. Failures of socket creation, listen, and unexpected accept errors should each leave a log entry naming the port and the errno. That lets an operator see why a port went dead without attaching a debugger. An accept that fails only because the listener was closed on purpose should stay quiet.

In `CIpmListener::Listen`, the socket failure path returns `errno` with no log entry. The listen failure path closes the fd, unlinks the path and returns the error, also without logging. The bind path already captures `errno` into `err`, and probably logs it too, so I'll match that with `IPM_LOG_FAILURE` and a message built from "IPM port " plus the name. I'll capture `errno` into a local first, because the logging call could clobber it before it is returned. The listen log should go before `::close` and `::unlink` for the same reason.

In `Accept`, any error other than EINTR, EAGAIN or ECONNABORTED stores either ENOTCONN (if `m_closed` is set) or `errno`. I'll compute that value once and log only when it isn't ENOTCONN. A deliberate close then produces no noise, while real accept failures on `m_path` are recorded. A side effect is that a raw ENOTCONN from accept itself also goes unlogged, which seems acceptable. The stored last-error value stays the same. Logging is hard to assert in tests. At minimum, the existing tests should still pass and a closed-listener accept should still report ENOTCONN.